Each subsystem registers its script functions straight into a Lua state through its own register call. The world-enemy bindings also register Player_SetPosition again by hand. We want every subsystem to hand over its function table instead, so registration happens in one place, duplicates included, and stays consistent.

Right now the player bindings export two things. Player_RegisterBindings runs RegisterScriptRows over kRows on a lua_State. Player_SetPosition is a raw lua_CFunction that forwards to RunScriptRow with kRows[0]. NPCWE_RegisterBindings registers its own rows and then calls lua_register for "Player_SetPosition" with that function pointer, but only when the state is non-null. That hand-registration is the only thing that makes the player's SetPosition visible outside the shared row path. So I'm going to have the player file return its rows as a ScriptRows value, the same way every other subsystem will. I'll also add a second accessor that returns only the first row, which lets the world enemies' set include that row without a raw C function. The header then drops the lua_State forward declaration.

The risk is that the single-row accessor silently depends on the Player_SetPosition row staying at index 0. A static_assert comparing kRows[0].luaName to "Player_SetPosition" pins that down at compile time. The central registrar still needs a look. It must combine the world-enemy rows with PlayerSetPositionScriptRow(), and it must keep the old behaviour where a null state registers nothing. A test should check that both groups expose Player_SetPosition and that it behaves the same in each.